The test helper that builds a fake Windows version-info block is more verbose than it needs to be. It has a private 16-bit little-endian writer, and it passes raw pointer and size pairs into the entry writer. The translation table is packed by hand, one half-word at a time, even though the test support code already has a 32-bit little-endian store. The helper should be shorter and easier to read. The bytes it produces for the same translations and file version must not change.

Right now makeVersionBlock writes a four-byte placeholder and then appends entries through putEntry. Each entry is a two-byte little-endian name length, the name, a two-byte value length, the value bytes, and a one-byte string flag. The size is then written into the first four bytes with storeU32Le. The lengths go out through a local putU16 helper. The translation pairs are built in a byte vector by calling putU16 twice per translation: the low half first, then the high half. That is exactly the little-endian layout of the whole 32-bit value. So I can fill a string of 4 × count zero bytes with storeU32Le at each offset of 4 and get the same bytes, and the two putU16 calls per translation can go.

Once both the translations and the file version are strings, putEntry can take the value as a const std::string&. Name and value get identical treatment, so a loop over the two of them writes the length low byte, then the length high byte, then the contents. That removes putU16 entirely. The file version has to keep its terminating NUL. So I build that string with the explicit length strlen(fileVersion) + 1 rather than from the C string, which would drop the NUL. The translation string is filled with '\0' and may hold embedded zeros, so it must always be handled by size and never treated as a C string.

Lengths stay truncated to 16 bits as before; the test names and values are far below that. I still need to check that storeU32Le is reachable from this file, probably through an existing support header, and that <cstring> stays for strlen. The existing tests that read these blocks should pass unchanged. A useful extra check compares the block for two translations against hand-written expected bytes.